The mip chain's 2 x 2 halving and the reduction of oversized images are both box filters on the same texel format, yet they live apart and keep their own copies of the packed-byte helpers. Put them together, and drop the duplicate level-zero description next to Reduction.

Today `halfSize` and `halveTexels` are declared in the image header beside `decodeImage`. The reduction source keeps `kLanes` and `load` in an anonymous namespace just for `ReducingRows::addRow`. I will declare both functions in this header, define `halveTexels` in the reduction source, and move the helpers to the top so both filters share them. `average4` sums the even and odd bytes in 16-bit lanes: four bytes plus the rounding 2 come to at most 1022, so a lane cannot overflow. Along a side of size 1 the one texel is taken twice, because `right` becomes 0 and `row1` equals `row0`. The old definition, and any caller that included the image header only for these functions, probably still need a look.

The texture code's `LevelZero` repeats `Reduction` field for field, so it can use `Reduction` directly; the shifts still drop by the prescale amount. Tests should check that rounding goes to nearest, that 1 x N, N x 1 and odd sizes come out right, and that reduction does not change.